The PDF code still relies on its own cancellation callback. That means an optional callable that may be empty, plus a small "stopped" helper copied into more than one file. Image checks, font scans, page text and the page-tree walk should all honour the same stop request the rest of the project uses. Cancelling a scan should then behave the same everywhere, without duplicated plumbing.

Today the resource walk takes a `const PDFStopCheck& isCancelled`. A file-local `stopped` helper treats an empty check as "never stop", and the document file carries an identical copy of that helper. `PDFFilePage` keeps a `const PDFStopCheck&` that points at the document's member. Page text and `hasImage` read that reference. I want all of these to take the shared `StopCheck` and ask `stopRequested()`, which lets both helpers go.

In the walk, `hasImage` and `scanPageFonts` take `const StopCheck& stop`. `FontWalk` and `ImageWalk` hold it as a reference too, because they live only for one call. `ImageWalk` already has a `bool stop` flag for unwinding recursion, so I rename that flag to `stopped` to avoid the clash.

`PDFFilePage` should store its `StopCheck` by value and not by reference. The document passes it in, and the page then holds its own copy. That only works if copies share the same request state, which still needs a look. The document's `open` and `scanFonts` change to match. The header comment should say "image check" and "font scan" instead of "probes".

Tests should pin down three things. A stop requested mid-walk makes `hasImage` answer false and `scanPageFonts` return false. With no stop requested, results stay the same as before. A page's `text()` returns nothing once a stop is requested.